The logic for refusing books is written twice. One copy is in the startup path of this file, where the menu finishes starting. The other is in `main`, where the menu fails to show. In both, a damaged file is offered a backup restore and any other refusal gets a message box. `main` also carries the whole end-of-run routine inline. That routine reports damage that came during the run, or keeps the first day's work, and then closes the database. I want each of these behaviours in one place, so the two start paths cannot drift apart and the shutdown steps are easy to read.

In `finishStart`, a refusal closes every top-level window. If the file is damaged, it calls `offerRestore`; otherwise it calls `messages::show`. It then exits with `restartStatus` or 1. `main` does the same when `showMenu` fails, except that for an undamaged file it returns `refuse(failure)`. Whether that helper also shows a box and returns 1 still needs a look before I replace it with a plain `return 1`. I'll add a `refuseBooks(path, refusal, damaged)` function that restores when damaged and otherwise shows the refusal and returns false. Both callers then choose between restart and 1 based on its result.

The end of `main` checks the file again, but only if it was not refused at start. Damage found then goes to `backups::damagedNow`, which is shown in a box, or on stderr when a signal ended the run, because a box would stall a logout. If there is no damage, a failure from `backups::firstWithRows` goes to stderr. `db::close()` runs last. I'll move this into `closeBooks(endedBySystem)` and keep the order the same. I'll fold the output into one rule: a box only for damage when the user ended the run, and stderr for any other non-empty message. That leaves the behaviour unchanged. `now()` will be called from this file instead, so the `today.h` include can move out of `main`, and `QTextStream` comes into this file.

Tests should cover four cases. An undamaged refusal returns false and shows a message. A damaged file returns whatever `offerRestore` returns. A system-ended run with damage writes to stderr and shows no box. A file refused at start skips the recheck but is still closed.